The tenor-price window keeps its whole bill state as a loose pile of public fields beside its controls: mode, bill year-month and number, executed and modified flags, line notes, the navigation condition, store-pricing details, adjust type and period, the loaded system parameters, and the client data sets. Any code, tests included, can read or overwrite them, so nothing stops the window's state from drifting away from what it shows. The state should be grouped in one place and hidden from outside code. Tests should then check what the user can see, not the internal fields.

Today the window's header declares a long run of public members right after the menu items. These are the client data sets (cdszb, cdssp, cdspub and the rest) and a window state block: mode, billYm, billNo, executed, modified, closeOnShow, lineNotes, navCondition, storePricing, storeDeptName, level1CategoryCount, memberCardLimit, the adjust type and period codes, billSerial, billMakerCode, importByGoodsNumber, chosenDepts, batchFilling and a SysParamRecord. The kModeInput and kModeModi constants sit at namespace level in the same header. The navigation tests rely on all of this being public. They assert on w->billNo, w->executed, w->adjustTypeCode, w->modified and w->lineNotes directly.

I want these fields in one value type, a BillState in its own header, and a single member state_ in the window. Moving the data sets and state_ down among the private members means outside code can no longer poke at them. I could instead make the fields private one by one and add accessors. That would add a getter for every field the tests touch and keep the state scattered. Grouping them also lets CreationSteps reset parts of the state against one object. The mode constants go with the state, because InputMode still compares state_.mode with kModeInput. The new header should also bring in whatever sys_params and line_notes supplied, since this header stops including them directly.

There is a separate flag, removingLine_, that acg_spRowChanging checks next to batchFilling so it can skip line validation. I want one flag for "rows are changing under program control", not two, so the guard should read only state_.batchFilling. This is the edge I need to watch. Whatever code removes a goods line and currently sets removingLine_ must set batchFilling for the same span and restore it afterwards. If it does not, CheckGoodsLine would run on a line that is being deleted and could block the deletion. I still need to look at every place that sets removingLine_.

The rest is mechanical but wide. Every reference in the implementation files becomes a state_ reference. CreationSteps writes closeOnShow, params, navCondition, storePricing and storeDeptName. ShowGoodsDetail reads level1CategoryCount. The row-changing handler saves and restores lineNotes. The compiler will find every missed reference, because the old names disappear.

The tests need the most thought, because they lose their view of the internals. Each lost assertion should become an equivalent check on what the user sees. After a failed move, edtdjh still shows the old bill number. For the opened bill's year-month, edtMonth shows "200801-", and the existing check that edtMonth shows "200712-" replaces the billYm check. To check the adjust type and period, I can open the FrmTjlx dialog with btndq and see that cbtjlx reads "02 周末特价" and cbtjdq reads "D01_2". That also covers billSerial. For line notes, I check that memospbz is empty and stays empty after clicking into row 2 of acg_sp.

Some assertions have no direct visible counterpart, such as executed, modified and billMakerCode. I will drop those. The executed case is still covered by the grids refusing edits and by the "already executed" message. The maker is still covered by edtzdr showing the name.